When a board briefly drops out of the alarm listing while it reconnects, the watch output loses track of its alarms. An alarm that ended during the outage is never reported as ended, and one still active can be reported as started again. Changes should be reported correctly across such gaps, in listing order.

Today the watch loop keeps only the previous listing in m_states and diffs it against the new one with AlarmChanges. That diff walks only the alarms in the new listing, so a board missing from a listing produces nothing. When the board returns, its alarms are compared against the gap listing, where they have no entry. A Level alarm that ended during the outage is then silent, and one still active looks newly started. The map index also sorts the output by board and label rather than following the device's order.

I'll replace the pair of snapshots with a tracker that remembers the last known state of every board and alarm pair, even after it disappears. The first update only records a baseline and reports nothing. Each later update walks the server alarm, then the boards, and updates what it has seen. The existing "again" rule still applies: an alarm active both times with a different since is reported as an end and then a start, but never for an entry seen for the first time. The watch loop feeds the initial listing to the tracker instead of storing it. A test should pin down the empty baseline, the listing order, an unchanged repeat, and an ended alarm that returns after a gap.